A balloon tip (like the "only digits" hint on a number box) currently swallows a mouse click that lands on it. Clicks on the balloon should reach whatever lies under it and close the balloon. Typing should keep going where it was, so the balloon never gets in the user's way.

Today BalloonTip is a tool-tip window shown without activating. It overrides mousePressEvent to hide itself, so a press on the balloon is eaten by the balloon. The control underneath, often the very box the balloon points at, never sees that click. I want the balloon to be input-transparent. I'll set Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus on the window, plus WA_TransparentForMouseEvents and NoFocus on the widget. Once it is transparent it gets no presses, so its own mousePressEvent can no longer close it.

To keep "click closes it", I'll install an application-wide event filter while the balloon is shown. That happens in ShowAt, and hideEvent removes the filter, so nothing stays installed. The filter looks for MouseButtonPress on widgets whose global position falls inside the balloon's geometry. It hides the balloon and always returns false, so the press goes on to its target. I check isWidgetType so each press is judged only on widgets, rather than again on window objects. Using geometry() means a click in the stem's bounding corners, outside the mask, also counts. I think that is acceptable. Tests should check that a click over the balloon reaches the widget below and closes the balloon, that focus never moves to it, and that the filter is gone after hiding.